Printing receipts re-reads the receipt settings (design, due-date rule, receipt/invoice caption, tax names, currency) every time a derived text is computed. A month's print job can therefore mix settings if they change mid-job, and the drawing code is tied to the settings store, which makes it hard to test with chosen values. Each print job should read the settings once and use them for every receipt it produces.

Right now CImpresionRecibo is built with just a Database pointer. Its header says its derived texts read settings afresh on each call: TextoVencimiento depends on Recibo/Vencimiento_Tipo and TituloNumero on Recibo/ReciboFactura. RecibosDelMes emplaces one receipt per row using only &db, and RecibosMesAPdf passes nothing beyond db, month, path and flags. I want the receipt to hold an AjustesRecibo value taken at construction. The derived texts will then read ajustes.vencimiento, ajustes.recibo_factura and the currency name instead of the store. I considered giving the constructor a default so callers stay untouched, but that silently ignores the user's settings. Making ajustes a required first argument forces every entry point to choose. So RecibosDelMes and RecibosMesAPdf take a const AjustesRecibo& and pass it through, and so do ReciboModificado and ReciboDeInmueble in the fill code. The header only needs the types from settings/valores.h. The caller reads the store, once per job.

Every call site of these four functions has to change. That includes the UI paths, which still need a look, and the entry tests, which can pass a default AjustesRecibo(). A test should pin down that the month's receipts come back in the same count and with the same fill as before when given defaults. Ideally it should also check that a non-default vencimiento or recibo_factura shows up in the texts without touching the store.